Map markers drawn as a font picture look misplaced: the frame around the glyph sits on the place, so the picture itself appears shifted off the spot it marks. The picture should be centred on the place instead. Separately, very large marker point sizes are allowed; the largest accepted size should be lowered to 200.

Right now the bounding-box test expects the frame's centre to land within one pixel of the place at (300, 200), which reflects how the marker is positioned: the frame is centred, not the glyph. Once the drawing code centres the picture on the place, the frame no longer does; relative to the place it sits half a column left and one row up, both in units of `scale`. I'll compute the expected centre as (300, 200) minus (0.5, 1.0) times `scale` and compare within the same `slack` the width and height checks already use, because a fixed one-pixel tolerance is too tight once a scaled offset enters. I'll print the actual centre on failure so a mismatch is easy to read.

For sizing, `markerPointSize` currently clamps to 400. I'm lowering that ceiling to 200, keeping the existing fallback to the font's 14 for zero and negative input and leaving 1 unchanged. The test should pin the boundary: 200 stays 200, while 201 and 400 both clamp to 200. The `markerRadius` limits of 1 and 500 stay as they are.